A network scan stalls each time it finds a printer. For every printer that answers and sits on one of our own links, the scan looks up its hardware address. That lookup can wait about a second for the neighbour table. While it waits, the scan's poll loop does nothing. Other probes miss their deadlines and cancellation goes unanswered.

The scan should keep probing and stay cancellable while those lookups run. Found printers should still be reported with their hardware address. Cancelling the scan should end any lookup that is under way promptly, not after its full wait.

Today the scan reports a printer when its probe finishes. It closes the probe's fd and fills in a FoundPrinter. If the address is on a link of ours, it calls NetworkLink::LookupPrinterMac right there. Otherwise it uses the all-zero MAC. That lookup polls the neighbour table every 20 ms for up to a second, so one answer can freeze the single poll loop for most of a second. Probe deadlines checked in that loop slip. The cancelFd, first in the pollfd array, isn't looked at until the lookup returns. With many printers on the subnet, the delays add up one after another.

I'll move the lookups onto one worker thread that the scan owns, in a small MacLookups class. It is safe to do because a new thread starts in its creator's network namespace, so reading the neighbour table there gives the same answer. The class keeps an asked queue, a done queue and a flag for a lookup in progress, all under a mutex, with a condition variable to wake the worker. An EventFd that turns readable when results are waiting lets the poll loop treat finished lookups as one more descriptor. I'll start the thread on the first Ask, so a scan that finds nothing on-link never starts it.

Another option is to make the lookup non-blocking and step it inside the poll loop. But LookupPrinterMac is a blocking call in the link code, and LookUpMac also uses it on its own. Turning it into a state machine would spread its retry logic into the scan. So the one change it needs is a stop descriptor. I'll give LookupPrinterMac an optional stopFd: it polls that fd for 20 ms instead of sleeping, and gives up when the fd is readable. The MacLookups class passes its stop EventFd.

The loop itself changes in several places. Readiness of the lookup fd sits at index 1, so probe revents move to index i + 2. The loop may not end just because no probes are left. It ends only when the lookups are idle too, meaning nothing asked, nothing done and nothing in progress. When no probes are left, the poll timeout has to be infinite (-1), because the soonest deadline would be time_point::max and the waited time would be meaningless. When the result fd fires, I drain the done queue and report each printer through a new Tell helper. That helper is also the path for printers that are not on our links, so `found` callbacks and the Finish count happen in one place. On cancellation I call Stop: it signals the stop EventFd, wakes the worker, and joins it. Whatever was asked and not yet looked up is dropped, and the counts mark the scan cancelled.

There is a race around stopping. The stop must be signalled while holding the mutex. Otherwise the worker could check its condition, see nothing, and start waiting just after the signal, and never wake. The destructor also calls Stop, so an exception out of poll still joins the thread. The kNoMac constant replaces the literal zero MAC in both files.

Tests should check three things. First, that a scan finding several on-link printers whose neighbour entries never appear still finishes near the probe timeouts and does not take a second per printer in series. Second, that cancelling during a pending lookup returns promptly with the cancelled flag set. Third, that on-link printers are still reported, and exactly once each, whether or not a MAC is found.